Layouts that use the extended option and check-box classes, COptionExUI and CCheckBoxExUI, cannot be drawn through the Skia extension as they should be. The extended options need to take their background colour from their hot, selected and pushed state, as the plain option does. Their state shadow colours must come from the option extension style. Their state images and outlined text must be drawn on the canvas. Without this, option-based layouts render flat and ignore the state forced from the command line.

Right now SkiaControl is instantiated only for plain controls, containers, labels, text and the two linear layouts. kUsesOptionExtensionStyle is false for every type, and ExtendedBackgroundColor just returns GetBkColor. So an extended option would never get an OptionExtensionStyle, and its background would ignore hot or selected state. The renderer also discards the forced button state with a placeholder comment.

I plan to specialise kUsesOptionExtensionStyle and ExtendedBackgroundColor for COptionUI and CCheckBoxUI so that the latter returns StateDependentBkColor. I'm choosing specialisation over a general KeepsButtonState branch because options have their own selection rules. In SkiaControl I'll route PaintStateImages through the base's PaintStateImagesWith with a canvas drawer, and a failed canvas draw will count as failed, as it does in the base class. I'll also let the GDI+ outline text path accept anything derived from COptionUI. Beyond that, I need to instantiate and alias both types and register them, plus the plain button and option classes, in the factory. The renderer needs a stack-based walk that selects options when the forced state is StateSelected and otherwise sets the button state.

The test should check four things. Both extended classes must own an OptionExtensionStyle. The background must move from normal to hot to selected, with selection taking priority while the control is still hot. StateFlags must combine StateHot and StateSelected, and shadow colours must follow the same states. Finally, a pushed check box with no pushed colour must fall back to the plain bkcolor.